When a stage file, a stage palette or the common palette cannot be read or written, the error box shows only the reader's or writer's own text. That text names the file and the reason, but it never says what failed. A user seeing "エラー" over a path and an OS reason cannot tell whether a save or a load went wrong. Such boxes should open with a plain first line, "ファイルの読み込みに失敗しました！" for loads and "ファイルの保存に失敗しました！" for saves, followed by the existing detail.

Every stage file command sends its result to ShowMessages. Today that function logs any non-empty m_strDetail and shows m_strText under m_strCaption unchanged. For a bare reader or writer failure, the text and the detail are the same string. SaveCommonPalette, for example, calls result.Add(error, kErrorCaption, error). So the box holds only the raw file-and-reason text. ShowMessages has no idea whether it was called for a read or a write, which is why it cannot add the missing context.

I will pass a lead line into ShowMessages and keep two constants: one for read failures and one for write failures. OpenStage, NewStage and LoadStagePalette pass the read lead. SaveStage and SaveCommonPalette pass the write lead. SaveStagePalette probably wants the write lead too, and that needs a look. I only prefix the lead when the detail is non-empty and the text equals the detail. That is the mark of a raw reader or writer message. Messages that already have composed wording, such as confirmations or friendlier texts, keep their wording and do not get a redundant header. I could have tagged cUserMessage with a kind instead. But the equality check needs no change to the stage layer, and that layer builds these results in many places.

The tests should clear m_astrTexts along with m_astrCaptions. They should then find the "エラー" box and check that its text starts with the lead followed by a newline. For the save-into-a-file-as-folder case, that is the save lead. For the truncated Bad.plt4 palette, it is the load lead. The existing checks stay in place: the stage stays modified, the path and the cells are kept, and the palette is unchanged.